In transfer mode, the RTA and Live EQ panels show a phase/coherence strip under the magnitude chart. The strip spans the full width of its row, and its panels always start 42 px from the left. The magnitude chart's plot area has its own margins, so a given frequency sits at a different x in the strip than in the chart above it. The strip's phase and coherence traces should sit on the same stretch of the log frequency axis as the magnitude plot. Then a feature at one frequency lines up vertically across both charts.

Right now PhaseCoherenceStrip hard-codes its layout. The phase and coherence panels start at x = 42 and are getWidth() - 46 wide, which leaves 42 px for degree labels and a 4 px right margin. RTAPanel and LiveEQPanel give the strip the whole row under the display, so the panels' x range depends only on the row width. It has nothing to do with where SpectrumDisplay actually draws its plot. xForFrequency maps 20 Hz..20 kHz across the panel, so any mismatch in left edge or width skews the frequency axis relative to the magnitude plot.

I'll turn the 42 and 4 into named constants, panelLeft and panelRightMargin. Then I'll add a static boundsWithPanelsAt that takes the row's y and height and derives the strip's left and right edges from the target plot x range: left minus panelLeft, right plus panelRightMargin. With that, the panels land exactly on [left, right]. A second overload takes the SpectrumDisplay above, reads getPlotArea(), rounds it to the smallest integer container, and offsets it by the display's position so it is in parent coordinates. That only works if the display has already been laid out. In both panels I'll record the strip's row first and set the display's bounds. Only after that will I place the strip.

I'm not moving the label logic out of the strip, because the strip may extend left past the row. The labels need their 42 px, so the strip's left edge can be outside the row. I clamp the right edge with jmax so that a degenerate or collapsed plot never gives negative width. The header needs a forward declaration of SpectrumDisplay. A layout test should check, at the audited window sizes, that the strip's phase panel (in parent coordinates) has the same left and right edges as the display's plot area in transfer mode.